When a replace import is discarded because the file has errors, the list of error rows is kept aside in the system's temporary folder while the replace is undone. Those rows hold NIFs, names and amounts, and they sit there unencrypted. If that folder is unusable, the import fails instead of listing the errors. The error list should come back whole regardless of the temporary folder. Nothing from it should be readable on disk, and nothing should be left behind afterwards.

Today `Importador::Descarto`, when `reemplazo_` is set, opens a `QTemporaryFile` and streams every `TblErrores` row into it with `QDataStream`, all `kCantidadColumnasErrores` columns in rowid order. It then rolls back to the `reemplazo` savepoint, releases it, and seeks the file back to rewrite the rows. The rows have to leave the database because they were written inside the savepoint being undone. The problem is where they go: a plain stream in the system temp folder. If that folder can't be opened, the code throws the "No se pudo crear un archivo temporal" error and the user loses the list. Keeping the rows in memory would avoid the disk, but a long file could produce a very long list, so I want memory to stay flat.

So I'll put the rows in a separate encrypted database in `contexto_.CarpetaPrograma`, beside Quelnor.MDB, named with the process id. It gets a fresh random key that only this process holds. I'll create `TblErrores` there with the schema's `CreateErroresSql` and copy the rows in one transaction with a prepared insert. That drops the need for `QDataStream` and `QTemporaryFile` and brings in `db/Esquema.h`. Any stale file with that name and its `-journal` file are removed before creation. A scope guard removes both again on every exit, including throws. The read-back after the rollback then reads from this copy. The test points `TMPDIR` at a missing path and imports one good line and one line with tipo persona zero. It checks that the state is `ConErrores`, that line 2's message comes back, that `R2_Sujetos` still holds only VIEJO1, and that no `*errores*` file remains in the program folder.